The on-disk B-tree entries (block index leaf entries, node index leaf entries, intermediate child entries, and subnode list entries) are decoded in several places, each with its own hand-written byte offsets. Some are derived by dividing the entry size by 3 or 4; others are hard-coded for ANSI versus Unicode. Nothing forces these readers to agree, and any slip would quietly mis-read ids or offsets. I want each entry layout defined once and used by every reader, with exactly the same results on existing files, so a later layout fix only has to be made in one place.

Today every reader decodes entries inline. In `readBlockEntryPart`, a block index leaf entry is read at fractions of its size: the id at 0, the file offset at bs/3, the byte count at 2*bs/3, and the ref count two bytes after that. The id and offset widths are chosen by `unicode`. `buildIndexTables` reads node entries at 0, ns/4, ns/2 and 3*ns/4. `markReachablePages` keeps its own `refPos` (16 or 8) and `refWidth` (8 or 4) to find a child page offset. `readSubnodeBlock` switches on `k` to read the block id at e+8 or e+4 and the subnode block id at e+16 or e+8. `liveBlockCoverage` in another file repeats the same arithmetic with literal offsets. The fractions happen to match the real layouts, but nothing enforces that, and the same layout is written down four different ways.

The cause is that no single place knows what an entry looks like. The layout knowledge is spread out as pointer arithmetic. I'll add a small header, `engine/btree_entries.h`, with one parser per entry kind: `parseBbtEntry`, `parseNbtEntry`, `parseBtEntry`, `parseSiEntry` and `parseSlEntry`. Each takes a view of exactly one entry plus the `PageLayout` and returns plain fields. The callers then copy those fields into `BlockEntry`, `NodeEntry` or `SubnodeEntry`. The surrounding logic stays where it is: the 64-byte alignment check, the `fileSize` bound, the reachable flags, and the rule that a child is kept only if `child % ndb::kPageSize == 0`.

I could instead keep the inline reads and just name the offsets as constants. But the widths still differ by format, so every call site would go on branching on `unicode`. Passing the layout into one parser keeps that branch in one spot. Handing the parser a `subspan` of exactly the entry size, rather than a raw pointer, also tells the parser how many bytes it owns. Once the callers stop needing them, the local `unicode` flags, `refPos` and `refWidth` go away.

The bounds on the subspans need care. The page loops already cap the count with `entriesThatFit(L, …)`, so `j * bs` plus `bs` stays inside the page. In `readSubnodeBlock`, the existing check that `block.byteCount == count * es + header` comes before the loops, so each `header + j * es` slice fits inside `data`. I wrap `data` in a `ByteView` to take those slices. That function doesn't use `base.layout` today. It works from `k`, so I build its layout with `PageLayout::of(base.isUnicode())` to match the width `k` already picks, and I leave `k` in place for the header and size checks.

`liveBlockCoverage` needs the same treatment: the child offset comes from `parseBtEntry`, and offset and size come from `parseBbtEntry`. The rest of the code that decodes entries by hand still needs a look. Any reader left on literal offsets would defeat the purpose. The parsers must return the same values as the old reads: 32-bit fields zero-extended in ANSI files, 16-bit byte and ref counts, and a 32-bit node id and parent id in both formats.

A test should build entries byte by byte, for both ANSI and Unicode, with distinct values in every field. It should check that each parser returns them, especially the ref count right after the byte count and the node entry's parent id at the last quarter. A second test should load sample files in both formats and compare the block table, node table and subnode lists with what they held before. Every id, offset, count, reachable flag and page offset should match, and the same set of child pages should be marked reachable.